Making a one-image icon from a 256 x 256 RGBA PNG is slower than it needs to be, and the preparation of the work bitmap is one of the costs. The alpha copy into the resized work bitmap repeats per-pixel arithmetic in every row. It should be cheaper, and the resulting pixels must stay exactly the same.

In prepareWorkBitmap, after the source has been drawn into the dw × dh 32-bit bitmap, the code walks every destination row and copies the alpha channel over. For each pixel it computes the source column sx as sw * x / dw in 64-bit arithmetic, then reads srow[4 * sx + 3], or writes 0 when the source has no alpha. That division is done dw × dh times, but sx depends only on x. The source row sy is already worked out once per row.

I'll work out the column mapping once into a std::vector<int> of dw entries, using the same int64_t expression so the indices match exactly, and look it up inside the row loop. That needs the vector include. I'd rather keep a table than try an incremental stepping scheme, because the table gives the very same truncating division and leaves nothing to reason about. When dw is 0 both the table and the loop are empty, so that case works too. A test should check that the alpha of a downscaled work bitmap is unchanged, including for sources without alpha, where it stays 0. The new benchmark for the RGBA make path should show the gain.